Sending a batch of files to the keyboard always asks "Items in the slots they go to are replaced", even when every file is a song or rhythm, and those only go into empty slots. The prompt is misleading and needless there. The confirmation should appear only when at least one selected file would actually replace something.

Right now BatchController::sendSelection calls askOnce with the replacement warning every time, whatever kinds the selected paths hold. Songs and rhythms are placed into empty slots, so for those the warning is false. Other kinds overwrite their target slot. The fix is to look at each path before asking. I read it with kbxops::readDataFile, take its kind, and treat any kind for which ZxKind::isDeletable is false as replacing. The question is asked only if std::any_of finds such a file. That needs the zxkinds and datafile headers.

A file that cannot be read should not block or change the prompt. Its error belongs to the job, which reports it properly. So I catch everything and count that file as not replacing. Reading every file twice costs a little, but batches are small.

The existing test that sends rhythms into empty slots should also assert that m_confirms.asked stays empty. A mixed batch would still prompt, which probably deserves its own test case.